Clearing tests its first entry by decoding the picture right away on the window's thread, so a large or slow file can stall the window. Clear's first check should go to the thread pool like every timer tick, so the window stays responsive while scanning.

Today there are two ways to test a row. `ImagesScanTimer_Timer` calls `JudgePicture` at `DecodeSize::Reduced` on the calling thread and passes the verdict straight to `takeScanVerdict`. Clear uses it for its first entry, and so do the tests. The timer itself is connected to `decodeInPool`, which skips the tick while `scanDecoding_` is set or `scanReachedEnd()` stops the scan. Otherwise it sets `scanDecoding_` and hands the picture to the pool, and `takePoolVerdict` takes the verdict later. Only Clear's path blocks. Keeping two paths also means the same test is made in two places.

I will fold the pool hand-off into `ImagesScanTimer_Timer`, point the timer at it, and drop `decodeInPool`. Clear keeps calling the same public function, but now it only starts a decode. If a decode is already running, a call simply returns at once, and the scan moves on when that verdict is taken. Tests that ticked synchronously must instead wait on `scanFinished`. The removal test should remove row 0 when a tick fires with `ScanIndex` at the wanted row, not by ticking by hand. The Clear test should check that `ScanIndex` is still 0 right after Clear while the scan runs.